The board's aids fall short in a few places. The cursor's row, column and block tint only the empty cells, so the lines break up on a busy board. They also vanish whenever the board itself loses keyboard focus. I want them on every cell, filled or not, for as long as the window is active. Once play has ended, the chosen kanji's frames, highlights and the cursor should go, leaving only the kanji. Notes whose kanji already stands in the cell's row, column or block should be flagged. Completing a board should send a short flash sweeping across it from the top left corner.

Today `Ended` does two jobs: it checks for the tenth miss and it checks for a laid-out board with no empty cell left. `Derive` reads only that single flag. It sets `highlighted` from the chosen slot whether or not play has ended. It tints a cell only when `player.boardFocus` is set, the cell is empty, it is a peer of the cursor, and play has not ended. The mark layer then drops the cursor's own cell from the tint and frames the palette tile from `chosenSlot`, so a chosen kanji stays framed on a finished board. Nothing looks at notes against the kanji on the board, and nothing reacts to the moment a board is completed.

I am splitting the full-board test out into its own `Finished` and leaving `Ended` as the miss limit or `Finished`. The flash has to start on completion only. A board ended by ten misses must not celebrate, so I cannot simply watch `Ended` change. `Aids::Delivering` already snapshots empty cells and misses before each event, so I also record `finishedBefore_` there. After the event, a false-to-true change sets `waveStep` to 0. I reset `waveStep` to -1 when a new board is laid out. That branch runs before the completion check, and a fresh board has empty cells, so it cannot start a wave by itself. The wave is a step counter over anti-diagonals (row plus column). A cell is lit when its diagonal equals the step or is one behind it, which gives two adjacent diagonals at once. `AdvanceWave` bumps the step, clears it to -1 once it reaches `kWaveSteps`, and returns whether to keep going. `kWaveSteps` probably needs to run one past the last diagonal so the trailing diagonal gets its turn. Something in the front end has to tick `AdvanceWave` on a timer and repaint, and that still needs wiring.

For the cursor, I am replacing `boardFocus` with `windowActive`. The player thinks of the cursor as belonging to the window, not to whichever widget holds the focus. `Derive` computes `cursorShown` as not-ended and window active. The tint covers every peer except the cursor's own cell, because that cell now carries a separate cursor mark. This moves the self-exclusion out of `AidMarks` and into `Derive`, where the tests can see it. In-play gating also applies to `highlighted` and to a new `framedSlot`, which the palette uses instead of `chosenSlot`. `overlayHighlighted` keeps following `chosenSlot` unchanged.

Note conflicts compare colours. For each noted slot k, a conflict is any peer cell other than the note's own whose `BackColor` matches `Picture2[k]`. I break out of the loop on the first match, and I only run the check for cells that hold notes, so the 81-cell scan stays cheap. Because the check reads the form's colours, it catches both given kanji and kanji the player placed.

`AidMarks` needs `cursor`, `wave` and `conflicts` on `TileMarks`, and the tile widgets need to draw them. The header comments on `Derived` should describe the new meanings of tint and veil. Callers of `SetBoardFocus` have to move to `SetWindowActive`. `veiled` stays as empty-and-ended, which in practice now only bites on a board ended by the miss limit.

The tests should pin down several things. Tint covers given and empty peers alike, never the cursor cell, and disappears along with `cursorShown` when the window goes inactive. A table of note cases should cover a conflict given in the row, in the column and in the block, one placed by the player, and non-conflicts. Each case also notes a harmless slot, to prove that only the conflicting bit is reported. Further tests should show that the wave starts on the placement that completes a board but not on the tenth miss, advances diagonal by diagonal, and stops back at -1. On an ended board there should be no highlight, no framed slot and no cursor.